A run works on images through their directory's name. If that directory is renamed while the run is going, or a link is put where it was, later jobs can end up acting on another directory's files. A job could then process, rewrite or clean up files the user never pointed the tool at. The room a run works in, the removal of rooms left by dead runs, and each job's check of its file should all stay tied to the directory the run started in. A job whose file is no longer in that directory should fail instead of going on elsewhere.

Today the Workroom constructor takes the directory lock by name and then calls LookAt on the directory, or on "." when the name is empty, to record directory_identity_. RemoveDeadRooms builds its search pattern and each room's path by plain string concatenation onto directory. The identity recorded is only a snapshot. Between that look and any later use, the name can come to mean another directory, and every path built from it silently follows. The lock, the dead-room search and RemoveTree all run against whatever the name means at that moment.

The cause is that the only handle on the directory is its name. A fresh LookAt before each use would narrow the window but never close it, because a check and a use by name can always be split. I want something held that pins the directory itself. I plan a platform HeldDirectory object that opens the directory once and can hand back a path for a name inside that very directory.

On POSIX I open the directory and fstat the descriptor for its identity. I then use "/proc/self/fd/N/" as the prefix, but only after a stat of that path agrees on st_dev and st_ino with the fstat. Where /proc is missing or does not match, the prefix falls back to the name as given, so that case is only as good as today. On Windows there is no such path, but a handle opened without FILE_SHARE_DELETE, with FILE_FLAG_BACKUP_SEMANTICS, keeps the directory from being renamed or removed while it is held. There Reach can just append to the name. Reach("") has to give something DirectoryLock and SyncDirectory accept for the directory itself: the bare prefix on POSIX, or the original name, possibly empty, on Windows. I am also tidying a few declarations and trailing comments in the header to the wider line width while I am in it.

Workroom holds the HeldDirectory for its whole life. It takes its identity from the open handle instead of a separate LookAt, and locks Reach(""). RemoveDeadRooms gets the held directory for the paths it acts on, but keeps the plain directory string for messages. A /proc path in "removed ..." would mean nothing to the user. Workroom gains a Reach of its own for jobs. ProcessFile, after ShowLife, reaches the file's base name through the room and compares device and inode with what was opened by name. On any mismatch or a missing file the job fails with kDirectoryReplaced. The room-naming loop and the rest of ProcessFile probably need the same treatment for every path built from the directory, and I still have to check each one.

Edge cases to watch: an empty directory means the current one, so the Windows side must open "." while Reach still yields bare names. A link given as the directory is followed, as listing does, so identity is that of the target. If the open fails, the room reports "cannot open the directory:" with the system's reason before touching any lock.

Tests should rename the images' directory after the room is made and check three things. The dead-room cleanup and the room itself must still act inside the original directory. A job must fail with the directory-replaced outcome once a link or another directory takes the old name. Removal messages must still show the directory as the user gave it. On Windows, a rename of a held directory should fail while the room lives.